When the program's windows are shown zoomed, the language pictures and artwork are drawn at their base pixel size and stretched, so they look blurry. Each picture should also exist drawn larger, so zoomed windows show it sharp.

Today renderizarSvg always makes an image exactly the SVG's defaultSize and renders into that rectangle. The language-file tool calls it once per picture and stores one JPEG. On a screen with a device pixel ratio above 1, the picture can only be upscaled. I want the tool to render each drawing again at the factors in escalasImagem and store those alongside the base one, so Idioma::getFigura can choose the one that fits the screen. The cleanest way is a scale parameter on renderizarSvg, with no separate resizing pass over the finished image. It sizes the canvas as the default size times the factor, rounded with qRound, and renders the SVG into the whole canvas. That way the vector drawing is rasterized at full detail. The black fill and the conversion to RGB888 stay as they are.

Other callers of renderizarSvg must now pass a factor, probably 1, unless the header gives it a default. That header declaration still needs checking. Rounding matters for odd sizes at 1.5×: a 3×3 SVG becomes 5×5 under qRound's half-away-from-zero rule, not exactly 4.5. A test should check that factor 1 gives the default size unchanged. It should also check that a factor of 2 doubles both sides exactly, and that 1.5 rounds sensibly.